The unit tests for the argument checks and numeric helpers (LnGamma, the incomplete gamma and beta functions, Power, UniformRandom) are split into many tiny tests. Each function's fault cases sit in a separate test from its ordinary values, sometimes far away in the file. The UniformRandom tests also check the same three draws twice, once exactly and once against rounded decimals. I want one cohesive test per function and concern, with the redundant checks gone and every distinct behaviour still covered, so the suite is easier to read and maintain.

Right now almost every helper has its faults in a separate test. CheckArgument's NaN loop over the rule identifiers follows straight after the per-identifier rule test. LnGamma's non-positive and NaN cases sit in a test after the Gauss–Legendre test, well away from the closed-form test they belong with. IncompleteGammaContinuedFraction's NaN guard, IncompleteBeta's "faults give one" cases and Power's raising cases each have their own small test too. None of these tests sets up state worth sharing, so the split adds names without adding clarity. The same pattern appears in the normal and noncentral-t test files, where I am folding related tests together as well.

I merge each fault test into the test for the same function and rename that test so it says it covers the faults, for example ClosedFormsToTheLastPlacesAndFaultsBelowZero and EndsUniformCaseIdentitiesAndFaults. Where the old test name carried meaning, I keep it as a one-line comment, such as the note that the continued fraction raises on NaN instead of looping for ever. For LnGamma I loop over 0, -2 and NaN as extended values and stream x on failure, so a failing case still names itself. LnGamma used to get the integer 0 and -2; passing 0.0L and -2.0L is the same call after conversion.

Power's exact cases turn naturally into a table. I iterate a braced list of std::tuple<extended, extended, extended> with a structured binding, and the raising cases become a list of std::pair<extended, extended>. The tuple needs <tuple> included. Pairs were already in use through std::make_pair, but it is worth checking that <utility> arrives by some route and is not just assumed. One thing to watch is that the braced lists deduce as initializer lists of the first element's type. Only the first entry names the type, so the later brace entries such as {-8, 1.0L / 3} and {1e3000L, 2} must convert cleanly. 1e3000L only fits in an extended long double, which was already true before. The old per-line comments (division by zero, logarithm of zero, overflow) collapse into a single comment above the raising table.

For UniformRandom, the second block reseeds and compares the same three draws against decimals like 0.5218831019. That is the exact products again, rounded, so I drop it and keep the exact checks. I then fold the unit-interval and threads test into this one. One subtlety: the old second test reseeded before its 100000-draw loop, but in the merged test the loop continues from the state after three draws. The interval and sum checks probably do not depend on the exact start, but I need to look at the thread part. If it compares a fresh thread's first draw with a value taken on the main thread, it may still need the reseed in place.

Nothing outside the tests changes. Renamed tests break any filter or list that names the old ones, such as LnGamma.NonPositiveArgumentsAreArithmeticFaults or Power.FaultsRaise, so I should search the build and CI setup for those names.

What the tests should pin down stays the same: every rule identifier still reports its own id for NaN, and each of LnGamma's three bad arguments throws EArithmeticError. IncompleteBeta still returns 1 on faults, the continued fractions still throw, and each Power case keeps its exact value or its throw. The loops report the failing input, so moving from one assertion per line to one per table entry loses no diagnostic detail.